Reading the entries of an array that is still held as text fails with "Internal error" whenever the document is peeking. Lookups during a peek should be able to open such arrays, and the entries read should stay valid after the peek ends.

Today TOvPDFArray::ReadItems refuses to run if the array has no owner or if Owner()->peeking_ is set. The guard exists because a peek frees every object made while it runs. Entries parsed into a container that outlives the peek would then be freed under it and leave it dangling. Refusing avoids that, but it also makes any peek that reaches an unread array fail.

A container made during a peek is always parsed in full and never left as text, so ReadItems during a peek can only meet containers loaded before it. Their entries belong with them for good. My plan is to switch peeking_ off for just the parse with a TCvScopedValue. That restores the flag on return and on a throw, and it is simpler than marking each entry as kept afterwards. The missing-owner check stays.

A test should peek, touch a lazily held array's items, end the peek, and check that the entries are still usable. It should also check that peeking_ is restored, including when parsing throws. Nested peeks probably still need a look.